A plain, line-based front end cannot follow the game's countdown. It does not know when the command line is really waiting for typed input, what the deadline is, or when the game is over. It also cannot leave the drawn countdown cells out of the lines it writes. Text-only players need all four.

Today read_command_line keeps its deadline to itself. It copies the page, drains any keys typed before the prompt, then loops until Enter or until time runs out and on_time_up fires. Nothing outside can learn the deadline or see the moment the drain ends. A line-based front end that hands over input too early would have its line thrown away by that drain. I plan to store the deadline in an atomic, because the front end's thread reads it while the story thread writes it. Then the front end is told of the line wait right after the drain loop. The header comment must say this ordering, and that countdown_seconds_left counts down to the same deadline.

end_countdown sets the stored deadline back below zero, so after the game ends nobody sees a stale countdown. countdown_cells gives the row, column and width of the countdown picture in zero-based cells, so plain lines can skip those cells. That is why the header now needs display/plain_text.h for QuietCells. Tests should pin down four things: the seconds left is -1 before any wait and after end_countdown, it never goes below zero, no input is taken before the announce, and the cell bounds match COUNTDOWN_PICTURE.